Vehicle handling has gaps at its edges. Placing a vehicle seems to depend on whatever the caller left in d7 instead of counting the table's own records. It also has to reach the fifth and last record, and once the table is full a further vehicle must use up its bytes and change nothing. Drawing a vehicle whose x minus 36 is not a multiple of 16 has to work as the game does, with the picture starting at an odd byte of the line. The installation table needs the same limits: nothing past its last record is written or updated.

The placement test loads d7 with 0x77777777 and only checks that the value is still there afterwards. That cannot show whether the search for a free record takes its loop count from d7. With a low word of 0x7777, a loop driven by the caller's d7 would run well past the table and still find record 1, so the test would pass. I want the search to keep its own count of the table's records and still hand d7 back unchanged. Setting d7 to 0x77770000 gives a low word of zero. A search that borrowed that zero as a counter would probably look at one record at most and miss record 1, which is the free one in this test. So the same test now catches the dependency, and the check that d7 comes back as 0x77770000 still covers preservation. A short comment on the assignment will say why the value was chosen.

The test for a sixth vehicle fills all five records with put_vehicle and then checks that the list is consumed and nothing is placed. It never shows that the fifth record can be found by the search. If the search stops one record short, that test still passes, because a table it treats as full of four looks the same from outside. I will prefill only four records and place one vehicle with command 246 and x 16. The fifth record must then read x 116, which is the table's last free slot. After that, the existing command 252 with two units has to consume its list: a0 lands at stream_at + 7 + 8 + 1, the first four records keep x 100 to 103, the fifth keeps 116, and unit(0) stays zero.

The installation side has the same two edges. When twenty installations fill the table, a twenty-first placement should leave everything from the table's address up to 0x20000 untouched. The only exception is the 0x100 bytes below mission_stack, which the driver uses. Checking just the one word at vehicle_table would miss stray writes further along. The per-frame update also needs a test proving that record 19 is serviced: its timer of 1 restarts at 25, and record 18 changes state. A vehicle in use placed right after the table must not be treated as a twenty-first installation, and the same memory sweep confirms it.

For drawing, every current case seems to put the picture on a 16-pixel group boundary. The game does not need that: it starts the groups at byte (x − 36) / 2 of the line, and that byte can be odd. On this processor, word accesses to odd addresses are not allowed. So the draw probably has to read and write those words byte by byte, or choose another path when the address is odd, rather than rounding to the group. Rounding would shift this picture by three bytes of the line on screen.

The new drawing test puts a type-6 vehicle at x 138 and y 150. That is column 102, byte 51 of line 50 on check_screen. The test saves the eight words from that odd address before drawing, over the background from fill_background. For each of the first two groups of line 0 in ground_picture::vehicle_type6, it builds the mask by inverting the OR of the four planes. Each plane word after drawing must equal the saved word ANDed with that mask, then ORed with the plane.

What these tests should pin down is the exact reach of each loop: every record in the table, none past the end. They should also pin down byte-level correctness at an odd address, and that the caller's registers come back unchanged. I still need to look at how the emulator reports an odd word access, so that a failure points at the cause and does not just crash the run.